At full span each pixel of the spectrum chart covers several measured points. Hovering or ctrl-clicking on a carrier therefore reads, or drops a marker on, whichever bin sits under the exact pixel column, which is often noise beside the carrier and not the carrier itself. Marker labels stack on top of each other when markers sit close together, and they can cover the frequency editors or the readout. A placed marker also cannot be moved or removed by itself.

I want readings and hand-set markers to land on the carrier, labels that never overlap, and markers that can each be dragged or deleted on their own.

Today ReadoutAt turns the pointer's pixel column into a frequency with PixelToValue and reads the nearest measured point to it. AddFixedMarkerAt stores that same PixelToValue result directly. At full span one pixel spans many bins. The marker's frequency is whatever value that column maps to, and the readout's level is whichever bin lies nearest it. A carrier one bin over loses to the noise floor, so you can point straight at the tallest spike and read a number tens of dB below it. The existing marker test even pins this behaviour: it expects m[0].Hz to equal the raw pixel value.

My plan is to snap to the strongest measured point within a few pixel columns of the pointer. That gives a SnapHz helper, with kSnapPixels set to 4 and exposed so tests can click exactly at the edge of the window. It has to count whole columns, so the window reaches half a column past the outermost pixel. A point drawn in the last column still counts that way. Where nothing is measured in the window, it falls back to the column itself. I prefer this to just picking the nearest bin more carefully, because the complaint is really "I clicked the carrier". The widest-reach alternative would be snapping to a global peak, but that would make markers jump across the chart, so I keep the window small.

Label placement is the second half. PlaceLabel only tries four corners around the pointer against the plot, the read point and the pointer. I want to give it a list of rectangles to keep clear: the editors first, and if no corner is clear of them, the old rule. On top of that, a placer for marker labels has to take every label, the table and the readout into account. When a plot has no room left, it should leave a label empty rather than lay it over another one. A TLayout struct that returns tips, labels, table and readout makes this testable without painting. To do the layout, TMarker gains a Fixed index, a short Name and a Label separate from the longer Text.

For dragging and deleting, MarkerAt hit-tests tips and labels. A press on a marker has to capture the drag so the chart's own zoom and pan never start. Releasing moves the fixed marker, snapped, through MoveFixedMarker, and stores it in the settings. A right click on a marker opens a separate marker menu. Its delete action calls SetPeakMarker(false) for the peak marker, or RemoveFixedMarker for a fixed one, and the chart's menu stays closed. Elsewhere in the plot the chart menu still opens. The listen and calibrate entries go through the OnListen and OnCalibrate hooks, which only act when set. I still need to check how the mouse filter orders itself against the chart's zoom handling.

Several things need tests. First, the existing assertion changes so the first marker equals the strongest point between pixels left+16 and left+24. Second, at full span, with an assert that one pixel holds several points, the readout over the carrier's column returns the carrier's exact Hz and dB. Third, ctrl-clicks at -kSnapPixels, +3 and +kSnapPixels all land on the carrier. Fourth, four fixed markers one pixel apart plus the peak marker, placed near the left edge, the middle and the right edge, with the pointer at three heights, must produce five non-empty labels. They must not overlap each other, the readout, the table or the editors, and must stay inside the plot. A direct PlaceMarkerLabels call on a cramped 60 by 16 plot must leave the second label empty. Fifth, the drag test checks ScalesRestored, the snapped frequency and the stored setting. The right-click test deletes only the second marker, leaves the peak marker on, and confirms that a click away from every marker does not open the marker menu.